The board simulator behaves as if each process had a board of its own. Two programs that reach the SPI bus at once, such as a firmware updater and a telemetry daemon, never interfere, so races in the real host software cannot be tested. The records do not say which process made an exchange, GPIO write, note or datagram. An erase that is never followed by a complete write and execute leaves no bricked MCU. The calendar clock cannot jump during a bootloader session. I want one shared MCU per board directory, per-process attribution in every record, visible collisions, and these two faults as settings.

Today the header describes one board per directory, with persistent settings in board.state. It says nothing about several processes at once. The MCU model that answers SPI_IOC_MESSAGE is probably per process: the firmware transaction in progress and the bootloader's protocol state live only inside the process that started them. An Exchange record has no pid. Identical consecutive exchanges fold into one record with a count, whoever made them. notes() and datagrams() hand back bare strings and bytes. A test that runs two host programs against the same directory cannot tell who did what, and cannot see one program corrupting another's transaction.

The header, then, has to define "one board, one bus". The MCU's program, its in-flight transaction, the bootloader state, the flash and the GPIO levels are shared by every process of the directory. An flock on board.lock serialises exchanges and GPIO writes, and the same lock carries the in-flight MCU state. I keep that lock apart from spidev0.0 because the programs under test may flock the device file themselves. The simulator's own locking must not hide or stand in for theirs.

Collisions need a definition precise enough to test. A process owns the bus from a firmware command word through its data phase or acknowledgement, resynchronisation included, but only while it keeps exchanging. After 1 s of silence it owns nothing, so a stalled program does not lock out everyone else for ever. After a GPIO restart into the bootloader, ownership lasts until the next restart, pauses or not, because a bootloader session is stateful. A dead owner owns nothing. The intruder's bytes still reach the MCU, and the intruder gets back what the MCU clocked out, inverted. The owner's next exchange is ORed with the intruding bytes and also comes back inverted, which roughly models a mixed wire. A "K" record names both pids and says what the MCU was running. It is exposed as collisions().

Attribution means a pid field on Exchange, SpiConfig and GpioWrite. Run merging now stops whenever another process's record falls in between. Notes and datagrams get record structs with time and pid, reached through note_records() and datagram_records(). notes() and datagrams() keep returning only texts and bytes, so existing callers still work. Elsewhere the log writer has to append under the lock and only rewrite the pending record in place while it is still last. Board::set and clear_logs have to edit under the lock while bypassing the preload library, or an in-process test would deadlock on its own lock.

The two new faults are small but have sharp edges. The mcu.firmware=erased setting is set by erase all unsecure. It is cleared only by an execute that follows a write memory whose every announced byte arrived, and a zero-byte write does not count. While erased, running "firmware" clocks out zeros and takes nothing in. The time.step_after_ms and time.step_s settings are read at a process's first SPI exchange with the bootloader. M ms later the calendar clock (time, gettimeofday, CLOCK_REALTIME) jumps by S seconds, possibly negative, and stays there. CLOCK_MONOTONIC is never stepped, so code that times out on the wrong clock shows up.

Tests should cover these cases. Two processes interleave a firmware transaction: the K record names both pids, the intruder reads inverted bytes, and the owner's next reply is corrupted. Ownership lapses after 1 s idle and when the owner dies. The bootloader session stays owned across long pauses until the next restart. Identical exchanges from two pids give separate records. An erase followed by a truncated or zero-byte write plus execute leaves the MCU erased. A negative step moves time() but not CLOCK_MONOTONIC.